The generated foot model renders wrong. Its triangles face inward, so lighting and back-face culling treat the foot as inside out. The two copies of each seam vertex come out very slightly different, which leaves a hairline mismatch along the seam. The shape is also symmetric from side to side, with no arch and no forefoot leaning towards the big toe, so a left foot cannot be told from a right one. I want an outward-facing, watertight surface whose seam vertices match exactly, and a recognisable left foot with an inner arch and a shifted forefoot.

The surface is built from rings along u (the X axis) and angles theta going around. Theta turns from +Y towards +Z, and `surfacePoint` puts y = w·cos θ, which is symmetric about the XZ plane. The rings are joined by quads split into two triangles, and each end is closed by a fan to the heel and toe points. The comment claims the order is counter-clockwise seen from outside, but it is not. On a quad at θ = 0, the edges of (r,a),(r+1,a),(r+1,a+1) run along +X and then +X+Z, and their cross product points to −Y, into the body. The same holds for both end fans. I reverse the order of all four triangle kinds so the normals point outward, and keep the comment true. The column at a = around repeats the first so that texture v can reach 1. It computes θ as 2π·v, though, and sin(2π) is not exactly zero, so that point does not equal the a = 0 point bit for bit. I compute θ from a % around instead, while v stays a/around, so the texture seam is kept and the positions match.

For the shape, I narrow only the medial side (cos θ > 0). A Gaussian dip around u = 0.45 forms the arch, and a lateral offset ramps in from u = 0.5 to u = 0.9 to push the forefoot and big toe medially. Both are scaled by `cap`, which probably goes to zero at the ends, so the heel and toe tips stay put. Scaling w on one side keeps the generator simple. A separate arch mesh or a post-pass would not.

The right foot is made by mirroring the positions. A mirror flips winding, so I need to check whether that branch also reverses the triangle order. Otherwise the right foot turns inside out as the left one is fixed. Tests should check four things: signed volume is positive for both feet, seam vertices at a = 0 and a = around are equal exactly, the medial half-width at the arch is smaller than the lateral one, and the two feet are mirror images.